The sync trace recorder takes the whole Game object in its host and guest frame hooks. That ties a small diagnostic to every part of the game's state. It should depend only on what it actually logs, so it can be built and tested apart from Game.

Right now HostFrame and GuestFrame each take a const Game&. The trace header forward-declares Game and QueuedEvent, and inside the recorder reads whatever it needs from the game. The host line logs the time, ships and enemies, then one Q line per newly queued event. The guest line logs the render clock, starvation, ships and enemies. Other headers are moving off Game toward narrower parameters: emitters take a Presentation, enemies take a WorldContext or a vector of Enemy. The trace is one of the last places still pulling Game in. I'll have the hooks take exactly their inputs. For the host that is whether the screen is Playing, the net clock, players, enemies and the outbox's event deque. For the guest it is the playing flag, the SyncState, players and enemies.

That means the header includes game_event.h, enemies.h and ships.h, and forward-declares SyncState instead of Game. I won't include the sync header, because it already includes sync_trace.h and that would create a cycle. The callers in HostSendStep and GuestStep pass screen == Screen::Playing and the matching fields. Ships and enemies still go into the log only while playing, which I keep by testing the flag. A test should feed fixed players, enemies and outbox contents and check the H, G and Q lines, including that ships and enemies are left out when not playing.